The meaning of a service relationship number is written out by hand all over the code. There are ranges like 0 to 7 for civil servants, a bare 27 for "no pay", and case labels 8 to 24 for the pay tables. Several files keep their own copy of the civil-servant test, and the supplementary pension code spells out "not a civil servant and not without pay" three times. Each place should ask one shared authority instead, so the rules cannot drift apart and a new relationship only has to be added once.

In this file a local isCivilServantCase checks serviceRelationship() from 0 to 7. Three places rebuild the same condition for insured: defaultShareCode, ApplyPensionDefaults and SupplementaryPensionStep. Each one says the person is not a civil servant, the relationship is not kServiceRelationshipNoPay, and the fund position is a pension fund. The header that held a shared isCivilServant is losing it. kServiceRelationshipNoPay is leaving the slots header, and the header that keeps the case slots now includes model/service_relationship.h. So I can't leave this file on the local helper plus the old constant. I would be keeping one more private copy of a rule that is moving to a single home.

The rule these three sites care about is simply "this relationship pays contributions". The social insurance code already needs the same question: paysNoContributions there becomes the negation of paysContributions. So I call paysContributions(c.serviceRelationship()) and combine it with isPensionFund(position). That is better than keeping the two-part test and merely swapping in isCivilServant and isWithoutPay. The two-part form would leave three copies of a composite rule, and they could drift away from the one the insurance code uses. Then isCivilServantCase can go.

One edge case needs checking. paysContributions must be false exactly for 0 to 7 and for the no-pay value, or the insured decision changes quietly. That decision drives the Hamburg share code, the rates lookup in defaultShareCode, the share key written in ApplyPensionDefaults, and the contribution step. A test should walk every relationship number. It should check that insured comes out true only for the numbers outside 0 to 7 and other than the no-pay one, when a pension-fund position is set. It should also check that the employee share code still falls to 0 for civil servants and the no-pay case.